The "share with everyone" mode (read, write and delete sharing together) is spelled out again and again. Some files keep their own local constant for it, some write the three flags inline, and one POSIX check uses a bare 7. That literal is easy to misread and easy to drift. I want one named value for it, used everywhere.

The handle-closing traits also carry a name that suggests files only, but every descriptor closes through them. The POSIX emulation file should also say up front what it cannot emulate.

In the POSIX emulation, `check_deletable` builds the full share mask inline from `file_share_read | file_share_write | file_share_delete`. `move_file_ex` passes the literal 7 to `shared_with_us` for the same meaning. Elsewhere, the settings writer, the vault file code and the tests each define a private `share_all`, and the controller writes the flags out by hand. I'll add `win::file_share_all` next to the other share constants, with a note that it is not a Win32 name. Then I'll drop the local copies and replace both the inline mask and the 7. Behaviour doesn't change, since 1|2|4 is 7. The existing share-mode test, which checks that delete and rename are refused while a handle without delete sharing is open, should keep passing with only `share_all` swapped for `win::file_share_all`.

`FileTraits::close` becomes `OsHandleTraits::close` in both the POSIX and Win32 files. On POSIX, pipes and the file lock close through it too, and they have no share-table entry. Descriptor numbers get reused, so the close must clear any entry regardless. I'll document that at the function so nobody narrows the erase to files only.

The header declaring the traits and every user of the old name still need updating. I'll also add top-of-file comments: POSIX cannot exclude other processes through share modes, keep a creation time, or delete through a handle, while Win32 is a direct passthrough.